The offline snapshot mode of the analyze tool (the one run with --snapshot) writes a single picture, spectrum.png. The editor now has Scope and Stereo tabs, and nothing shows what they look like after a real file has played through. We want the snapshot run to also write pictures of the Scope tab and of the Stereo tab in both its Lissajous and mid/side modes, each looking as it would if a user had watched the file play. The true-peak readout in the header should be filled in on all of them. That lets these views be checked against real audio without a host.

Today writeSnapshot opens the editor before the audio so FREEZE can be pressed mid-file. It then runs the file block by block through processBlock, and once the file is through it captures the editor once and writes spectrum.png. The editor's timers only run after the file ends. While the audio runs, keepQueuesFresh stands in for a reader. It keeps the display frame fresh, polls the LUFS hops, drains the block-sum tap, and throws away the newest waveform, Lissajous, stereo and mid/side records by calling readLatest into local frames. Those reads existed only so the queues would not fill up while nothing consumed them.

Now the editor builds a ScopeView over the waveform capture and a StereoView over the Lissajous capture, the stereo analyzer and the mid/side processor. So those queues have real consumers, and discarding their records in keepQueuesFresh would starve the views. The scope in particular keeps a history, so grabbing just the latest frame at the end would not reproduce what a user saw. The editor's true-peak readout also reads the newest mid/side record held by the Stereo view. So I drop those four readLatest calls. Instead I drive the two views' timerCallback directly during the loop, every 16 ms of audio, tracked in samples. The interval is at least one sample, and it is tracked with a nextViewRead counter that is advanced from the end of whichever block crossed it. I could run the message loop instead, but the editor's timers are deliberately idle until the file is through. Calling the callbacks on audio time keeps the run deterministic and independent of how fast processing goes. The LUFS poll and block-sum discard stay in keepQueuesFresh, and the early return for the tail is unchanged, so the editor still finds pending records at the end.

For the pictures, I capture the Spectrum tab first, as the editor opens with it, using the existing settle time. Then I switch the chrome to tab 1 for the Scope and tab 2 for the Stereo view. Lissajous mode is selected by invoking the Lissajous button's onClick, then mid/side by the mid/side button's onClick, which is how a user would press them. Switching tabs brings no new audio, so a short 40 ms settle is enough for the chrome and views to repaint. A small writeTab helper captures and writes a named PNG, returning a juce::Result. Each step runs only if the previous one succeeded. The writing moves before the editor is torn down, since the editor has to be alive to switch tabs. The existing failure check then reports whichever write failed first. If the audio loop itself fails, nothing is captured and we return false as before.

The editor comment about opening before the audio should mention that the views follow the audio too. The editor header needs accessors for the scope and stereo views and controls, and those accessors are being added to it.

Edge cases: a block may span more than one 16 ms interval, and then the views read once for that block, which is fine. Very short files may get only one read, or none if the file is shorter than the interval. Running each step only if the previous one succeeded means a failed write leaves later tabs unwritten, but the error still surfaces.

A test should feed a stereo file with a 100 Hz tone shared by both channels under independent noise per channel. It should then check that scope.png, stereo-lissajous.png and stereo-midside.png exist at full editor size. It should also check that the TP readout is lit in each, that the scope shows a trace and LOCKED, that the Lissajous plot has dots, and that the low band's mid bar rises clearly above the air band's.